The parameter description reader takes numbers by their leading digits. An address of "0x1F" loads as 0, "12abc" as 12 and "1e1" as 1. A min, max or category that is not a number at all silently becomes "no limit" or category 0. The model then holds values the file never wrote, and they can reach a drive as wrong values. A number should be accepted only when the whole attribute is a decimal number, with optional sign and surrounding white space. Anything else should reject the element, so a broken description is refused instead of misread.

Today `ParseDecimalAttribute` reads text the way a "%d" scan does. It skips leading white space, takes an optional sign, and reads digits up to the first non-digit. Anything that follows is ignored, and values beyond 32 bits saturate at the nearest limit. `ParseDecimalElement` does the same but turns "no number" into 0, like `strtol`. `ParseWideNumber` gives the leading number without saturating. So "0x1F" is 0, "12abc" is 12, "O15" is nothing, and "3.0" is 3. In `LoadCommon`, a min or max that parses to nothing just leaves `m_hasMinimum` or `m_hasMaximum` false. `CParamNode::LoadXml` maps an unreadable category to 0. A typo therefore either invents a value or quietly removes a limit.

The cause is the parsing rule itself, so I want one rule everywhere: a whole decimal number. I'll replace the three functions with `ParseWholeNumber`, which returns an int64 and nothing when anything but white space follows the digits. Next to it goes `ParseWhole32`, which clamps that result to the 32-bit range. The loop keeps its existing guard, where the magnitude stops growing past 2^40. That lets a number of any length be read without overflow and still come out too large for its field. I'd rather have one strict reader than keep the leading-digit forms for compatibility. Any caller left on the lenient form keeps the same hole, and numbers are written as plain decimal in a description anyway.

Absent and malformed must now differ. An absent min, max or category still means no limit or category 0. A present one that does not parse must make the node refuse to load. That goes in `LoadCommon` for the limits and in `CParamNode::LoadXml` for the category. Address and the category index in `CCategoryNode` were already refused when there was no leading number. They now also refuse trailing junk. The nested node's fields need the same treatment. Every remaining caller of the old names, including whatever used `ParseDecimalElement` for element text, still needs a look, since those functions go away.

Clamping alone would hide "99999999999" as INT32_MAX. So the description reader should check each numeric attribute before a node reads it, and report the element and its line. This covers the category index, a param's address, category, min and max, and a nested element's offset (0 to 31), size, min and max. Param attributes get an int64-wide check here, with their real ranges checked once the parameter is read. A bad category must also stop the reading, not just skip the element. So the `sound` flag has to exist before the categories walk, and the parameters step must return false when it is already cleared.

Edge cases I want to cover:
- "-0" gives 0.
- Trailing white space is fine, as in " 7 " and "\t\n 42 ".
- "1 2" is refused, because white space inside the number is not trailing.
- "- 5", "+-3", "-", the empty string, blanks only and null give nothing.
- "1e1", "3.0" and "O15" give nothing.
- Long runs of leading zeros still read correctly.

Tests should pin these down through both functions. They should check that "99999999999" is kept wide by `ParseWholeNumber` but clamped to INT32_MAX by `ParseWhole32`. They should also check that a huge negative stays below INT32_MIN rather than wrapping. In the node tests, "0x1F" and "12abc" addresses must now be refused. A non-numeric or empty min, a max of " 7x" and a category of "x" must make `LoadXml` fail. Those rows move out of the flag-rule table into acceptance. A padded max such as " 100 " must still set the maximum.